A key editor for the preferences is needed: the player presses a key and it gets bound. The kit's keyboard interface cannot support that today. It only reports keys through their kit codes, so a key with no kit code, such as the right Windows key, cannot be seen at all. The scan code and the extended flag are lost, and there is no ordered record of which keys went down. Such a screen also needs two things it lacks. It needs to put its own window-event handler in front of the current one and restore it later. It needs to read the pads while it is not pumping window events. Scripted input should be able to drive raw keys too, so that this can be tested headless.

Right now SDL_KEYDOWN turns the SDL scancode into our scan code. It maps that to a kit code and calls Priv_KeyDown, which throws away anything outside 1..kKit_NumKeyCodes-1. The only queued keyboard data is the character deque. A binding screen therefore cannot learn the hardware identity of a key, and it cannot learn the order in which keys were pressed.

I'll add a second bounded deque beside sPriv_Chars, capped by the same kPriv_MaxQueuedChars. Each entry holds scan plus kPriv_Extended, masked to a byte. In the SDL path the entry is pushed before the kit-code mapping, and only when repeat is 0, so that holding a key doesn't flood it. Kit_KeyboardGetRawKey pops one entry and splits it into a 7-bit scan and an extended bool. I prefer this to widening the held/pressed arrays. The editor wants events in order, regardless of kit code, and a queue gives that without touching the existing polling semantics. Kit_KeyboardInit and Kit_KeyboardFlush must clear the new queue as well. A focus-loss flush should not leave stale keys for the editor.

Scripting gets kRawKeyDown, with value equal to the scan code plus 128 when extended. It should both queue the raw key and press the key under its kit code, if it has one, so that scripts exercise the same path as SDL. The script interpreter still needs a look to wire in Kit_Priv_Input_RawKeyDown. For the modal screen, Kit_GetWindowEventHandler returns the current handler (NULL if none), so the screen can swap in its own and restore it. Kit_JoystickUpdate calls SDL_JoystickUpdate and SDL_GameControllerUpdate on the main thread. It is skipped when headless, when a script is active, or when the joystick subsystem isn't initialised.

The test should script extended 72 and 92 plus plain 33 on one tick. It should check that kit codes 97 and 33 are held, and that the three raw keys come back in order with the right flags, 92 included even though it has no kit code. Then the queue should report empty. A later raw key followed by Kit_KeyboardFlush must leave nothing to read.